The cloud background jobs, projects sync among them, reach straight into the audio processor for its lock, status and projects documents, request template, state tree and notification calls. Every job therefore depends on the whole plugin class, cannot be built or tested without it, and ties the cloud account logic to one host wrapper. The cloud work should depend only on a cloud-side session that owns the documents, the pools and the account logic. The jobs' behaviour should stay as it is: skipping, project-not-found flags, projects updates and host notifications.

Today the projects sync job holds a processor reference. In shouldSkip it asks processor.isHostPlaying(), then takes processor.documentLock and reads the "logged" and "fromAnotherAccount" flags from processor.status. In runJob it copies processor.requestTemplate under the lock. It runs ProjectsListSync and reads the selected project id from processor.state. It then sets selectedProjectNotFound through AccountStatus, stores the tree into processor.projects, and calls notifyHostOfStateChange, postMessage and triggerChange on the processor. ProjectsUpdateMessage keeps a weak pointer to the processor and calls setProjects on it. That is why the file includes the processor header, and the internet check, user sync and picture download jobs have the same coupling.

The wanted state is that cloud code knows only about cloud types. The new CloudSession takes the document lock, pictures, instance events, state tree, settings and an owning CloudInstance in its constructor, and it owns the request template, status, the job pools and the timer. So I base the jobs on the session and give them small accessors: documentLock(), status(), projects(), state(), events(), instance(), plus postMessage and sessionGone(). The sync body can then keep the same steps in the same order. An alternative would be an abstract interface that the processor implements. I would rather not, because the documents and pools would still live in the plugin class, and the session is where the account logic should end up anyway.

Some details matter. The request copy moves into session.requestTemplateCopy(), which has to take the document lock itself, because the job no longer does that inline. The selected-id callback still checks sessionGone() first and returns an empty string, which ends the sync with the list alone. That weak check works only because the session creates its shared pointer up front, so that pool threads never race to create it. ProjectsUpdateMessage now holds a weak reference to CloudSession, and the session must therefore have setProjects. The session's postMessage goes through events.postToMessageThread, which carries the reference-counted message, so a message that is still queued when the session dies does nothing. Host playing is now asked of the CloudInstance owner. Inside shouldSkip I rename the local to values so that it does not shadow the status() accessor.

Elsewhere, the job base class needs the new accessors, and the other jobs need the same rewrite: the internet check, the user sync with resetUser and updateSelectedAccount on the session, and the picture downloader using pictures().hasFullSize. The processor has to own a CloudSession and forward to it. The session's stop() has to be called before anything it references goes away, and never from a pool thread.

Tests can now build a session with no processor. They should pin down several things. A job skips while the host plays, while the user is logged out, or while the account is from another user. An unusable answer sets selectedProjectNotFound to true, and a listed selection clears it and stores the tree. A missing project notifies the host. A refused outcome changes nothing. A message posted after the session is destroyed is a no-op.